When a serial port cannot be opened on Windows, the command-line tool gives Linux advice. A refused port suggests joining a group such as dialout, which means nothing on Windows. Windows also reports a port held by another program as "access denied". On Windows, both refused and busy ports should instead point at another program holding the port, or at the adapter's driver. Linux wording must stay as it is.

Today openFailureText takes only the error and the system text. It always returns one wording: NoPermission gets the dialout-group hint, and InUse gets "busy, in use by another program". On Windows that permission hint misleads. Windows answers "access denied" when another program has the port open, so a NoPermission there is often really a busy port. It may also be a driver that won't open the adapter. The GUI's status texts have the same gap: they only gave advice for NoPermission, and only in the group/usermod form. I'm fixing the GUI side alongside this, through a per-system openAdvice.

I'll give openFailureText a system parameter that defaults to the build's own system, so existing callers keep working. The parameter lets one test check both wordings on any host, instead of relying on the compile-time platform. On Windows, NoPermission and InUse both end with the same advice: close the other program, or check the driver in Device Manager. NoDevice, NotSerial and the Posix texts stay unchanged.

The test should check several things. The Posix permission text still says "permission denied" and mentions dialout, and the Posix InUse text is unchanged word for word. Both Windows causes start with "cannot open the port: ", mention "open in another program" and "driver", and say nothing of dialout or groups. NoDevice reads the same on both systems.